Test helper code is formatted inconsistently. Some function bodies open their brace on the signature line. Some lines run past the column limit. Closing namespace comments use irregular spacing. The test sources should follow one consistent brace and wrapping style so that reviews stay focused on behaviour and not on layout noise.

In this header, waitUntil, settle and finishLeftovers each open their brace at the end of the signature. Other test code in the project probably already puts a function's opening brace on its own line. The same inconsistency shows up elsewhere. Some TEST and TEST_F bodies open on the same line. Long waitUntil calls with lambdas and long case tables overrun the width. Closing namespace comments use one space before the slashes instead of two. I want one style applied everywhere, ideally driven by the formatter configuration rather than by hand, so that it stays consistent.

This is whitespace only. No signature, default argument (waitUntil keeps its 10-second limit), loop count or call order changes. The same formatting pass has to run across the other test files as well. That covers the sign-in, slow-hash, DM and auth tests, including the stray space before a semicolon. No new test is needed. Building and running the existing suite unchanged is the check that behaviour is untouched.